The handheld's receive code keeps its own copy of things the desktop also defines: the seven ID file names, the layout of the 28-byte item header, the item kind numbers, and the limits on how large a frame payload or an ID file may be. If one side changes, the two programs can drift apart without anyone noticing. The device should take all of these from the definitions it shares with the desktop. Also, a refused frame is logged with no reason today, so an oversized announcement and an allocation failure look alike. Each should leave its own trace line.

Today the device side carries private copies of several link facts. `DatFileName` holds its own wide-string table of the seven ID file names and maps codes 1 to 7 onto it. The socket header defines `ItemHeader` as a packed struct of seven words, along with the keep-alive constants, `kMaxFramePayload`, `kMaxIdFileSize` and `CByteBuffer`. `ReceiveItemHeader` reads the socket bytes straight into that struct. The dispatch in `ReceiveThread` switches on bare numbers 1 to 5, and `GetDatFile` treats codes 1 to 3 as mail files. The desktop has its own list of the same names in `IDFileNames` and in its ID-map code. Nothing keeps the two sides in step.

The shared layout header already defines the transfer codes, so I am adding `IDFileName(int)` there, returning null for a code outside `IDFileMailIn`..`IDFileJobs`. Both sides will call it. On the device, `DatFileName` becomes a thin wrapper that widens the ASCII name into a `std::wstring`, with an empty string meaning "no such code". The names are plain ASCII, so widening byte by byte with `strlen` is enough and needs no code-page conversion. That is why `<cstring>` comes in. `OpenDatFile` and `DeleteDatFile` switch from a null check to `empty()` and keep their existing failure traces. The mail test in `GetDatFile` is written as `IDFileMailIn`..`IDFileMailDeleted` instead of 1..3. The desktop's `IDFileNames` array and its ID-map constants are rebuilt from the same function. `FlagsOf` there gets a named `SyncServerToDevice` in place of the literal 3.

For the frame header, the socket header drops its private definitions and includes `linkcodec.h`, which now holds the header, the bounds and the buffer for both programs. I could keep reading the socket into the struct, but an explicit decode from a byte array pins the little-endian layout in one place instead of relying on packing and host order. So `ReceiveItemHeader` receives `sizeof header` bytes and calls `DecodeItemHeader`. The keep-alive check after decoding stays as it is. `header.TotalCount` probably no longer has the type the old struct gave it, so I cast it to `uint32_t` where `totalCount` is assigned; the exact field type still needs a look in the codec. The switch uses `ItemKinds::Mail`, `Job`, `Address`, `Task` and `Appointment`. I have to check that those enumerators carry the old values 1, 5, 2, 3 and 4, or the dispatch silently changes.

The bounds move to the shared names `MaxItemPayload` and `MaxIdFileSize`. The old device values were 16 MiB per frame and 64 MiB per ID file. I still need to confirm the shared constants agree, or at least that the desktop never sends more than they allow. `ReceivePayload` currently returns FALSE on either condition with no trace. I am splitting it so an oversized announcement and a failed `Resize` each log their own `DeviceTrace(1, ...)` line with the sizes. The behaviour stays the same: `*broken` is set only for size 0, and both new paths still return FALSE.

Edge cases: code 0, negative codes and codes above 7 must still produce the "failed 1" trace. A size exactly at `MaxItemPayload` is accepted, since the test is strict greater-than, as before. The 0xFF keep-alive file code has no file name and has to stay handled wherever it was handled before.

Tests should check that `IDFileName` returns the seven exact names for 1 to 7 and null for 0 and 8. `DecodeItemHeader` should be checked on a hand-built little-endian 28-byte buffer, including a keep-alive header. The `ItemKinds` values should be checked against 1 to 5, and the payload bound should be tested at its limit and one byte past it.